Pictures in RTF documents are still handled poorly. The reader decodes whatever a picture turns out to be rather than the format its \pict kind names, so a GIF or icon can slip in with headers that understate its cost. A large one-bit, palette or grey picture takes seconds to open. On saving, every picture is re-encoded, so a photo grows into a large PNG, and nothing tells the teacher beforehand that the saved file will be too big to reopen. Pictures should open quickly, photos should be saved as the JPEG they came as, and a saved file should never be one the reader refuses.

Today decodePicture builds a QImageReader with the given format but leaves format auto-detection on, and the header even says a null format lets the reader guess. So bytes under a pngblip or jpegblip that are really a GIF get decoded, and the cost charged from reader.size() can be far below what the GIF decoder walks over. It also calls setScaledSize for every format. Only a JPEG decodes fewer pixels that way. Other formats decode the whole picture and then smooth-scale it, and smooth scaling first widens a picture of fewer than 32 bits a pixel to 32 bits. For a large one-bit scan that is the slow step.

I'll split planning from decoding, so a planDecoding step gives the natural and decoded sizes. I'll turn auto-detection off, and ask for a scaled decode only when the format is "JPEG". When the decoded image still isn't the planned size, a new shrunk function first thins a sub-32-bit image with fast scaling, in its own format, to at most twice the target each way, then smooth-scales. Fast scaling alone would look poor; the 2× step keeps most of the smoothing. Each min() guards a picture that is large in only one direction. decodePictureOfKind then decodes each kind only in its own format (BMP for both bitmap kinds), and a group that names no kind gives a null image.

The writer needs the reader's count without decoding anything. So countAsRead runs the same plan and charge, and estimates decoded memory on the large side: at least 32 bits a pixel, or 64 when the format is unknown. pictureToWrite uses this to keep the stored JPEG or PNG bytes when the totals allow, and otherwise encodes the picture as shown. writeRtf takes an optional PictureTotals so the caller learns that the file will be refused. Insert-picture should go through the content-based reading and store the original bytes with the image; that is a change in the command code, which also needs its error messages split.

Tests should pin down several things. A GIF whose LZW frame is huge but whose screen is small must be refused under any kind. A large one-bit PNG must decode fast and at the planned size. countAsRead must agree with what decodePicture charges. A JPEG inserted and then saved must come back out as jpegblip with the same bytes.